The load-problem tests check nesting and the reference field, but nothing checks when `Trade::LoadProblems::add` treats two problems as duplicates. Add a test that a problem counts as already recorded only when its kind, type name, key and substitute all match. Without it, a regression in deduplication could go unnoticed.

Today the test confirms that a problem reaches the innermost scope and that the outer recorder stays empty. It then checks that no reports are raised. Going by the new test, `Trade::LoadProblems::add` returns true when it records a problem and false when an identical one is already there. Nothing yet pins down what "identical" means. I want a problem that repeats to be dropped, and a problem that differs in any single field to be kept.

I'll build one `UnresolvedReference` problem with type name, key and substitute all set to "A". Adding it twice should return true and then false. Next, I'll loop over member pointers to the three string fields with `eachRow`. For each field, I copy the base problem, change only that field to "B", and expect `add` to accept it. Last, I switch the kind to `SubstitutedReference` and expect that to be accepted as well. The outer recorder should then hold 5 problems: the base, one per changed field, and the changed kind.